Writing a message into a JAM or Hudson area takes a long chatty sequence today: set the path, open, maybe lock, start a message, call one setter per header field, feed the text a character at a time, write, unlock, close. Call them in the wrong order, skip one, or leave a lock held and the result is a half-written message or a stale lock. I want an area to come ready to use from one place and to accept a whole message, header, kludges and text, in a single append call. Then callers cannot misuse the sequence, and both formats behave alike.

Right now JamArea is built empty, and SetAreaPath gives it its base path afterwards. OpenArea binds the .jhr, .jdt and .jdx files, and it first calls lock_.Forget(). CloseArea releases every lock and returns that DosError. LockArea and UnlockArea nest. The message is assembled through StartNewMessage, SetFrom, SetTo, SetSubject, SetDate, SetTime, SetLocal, SetPrivate and SetMailType, then WriteKludge and WriteChar. WriteMessage returns kInvalidHandle when the area is not open, and it closes an unfinished last line with CR LF before writing. Every one of these is a public override of MessageArea, so each caller has to get the order right. HudsonArea has the same shape, but its lock does not nest, so one caller cannot rely on the same lock behaviour across both formats.

The fix I want is to shrink the public surface to a single AppendMessage(const Message&). The path goes into the constructor, and basePath_ is cut to kMaxBasePath as before. The constructor, Open, Close and the composing helpers become private, and a friend factory, OpenMessageArea, is the only thing that builds and opens an area. The destructor calls Close, which becomes void, because nobody looked at its result in a useful way. Once the factory owns opening, the open_ guard that WriteMessage had probably isn't needed on the append path. I still have to confirm that the factory never hands out an area whose Open failed.

A private Compose does what the setters did, and it starts with StartNewMessage, so no state can leak from one append into the next. from, to and subject are optional in Message, so I take value_or(""), then cut to kMaxName or kMaxSubject. An empty date or time keeps the default that StartNewMessage just set; the time default comes from FormatPackedTime of the current moment. Non-empty values are cut to 8 and 5 characters. Kludges go through WriteKludge so they still become subfields, and the text goes through a new WriteText that loops WriteChar. The trailing CR LF moves from WriteMessage into Compose, and it is added only while lineOpen_ is set. An empty text therefore stays empty. An append whose spill failed is still refused and its spill is discarded, as before.

Some pieces lose their callers. IsFileRequest read a header attribute that nothing in this API can set any more, so the subject always goes out under kSubject. GetHighMsgNumber and SpillName go as well. Before I delete them I need to check that no tosser or test depends on them. The lock_.Forget() call in Open also goes, since an area is opened only once per object now. Explicit LockArea and UnlockArea disappear, and locking stays inside the append.

I could keep the setters and merely add a convenience AppendMessage on top. That leaves the fragile path open, though, and keeps two lock semantics visible to callers, which is the thing I want gone. Taking a whole Message also suits Hudson: there the kludges have to become text lines ahead of the body, which is easier to do with the whole message in hand. The MessageArea interface, HudsonArea (which also loses CreateArea), the factory and every current caller have to move together. The header comments that mention WriteMessage need rewording too.

Tests should check a few things. From, to and subject longer than their limits get cut. Absent optional names produce no subfield. An empty date or time keeps the defaults. A final line without CR LF gets one, and empty text gets none. Kludges come out as subfields. Private and local set their attribute bits. Two appends in a row leave nothing from the first message in the second. A spill failure still refuses the message. Dropping the area releases its lock and closes the files.